When I open an existing record in the editor and then start a new one, the price fields still show the earlier record's prices, and the stored price carries over too. A new record has no operation yet, so its price fields should start empty and its price at zero.

Today TForm1::addRecord resets the editor's text fields and puts "0" into Edit4 and Edit6. The price fields Edit7, Edit8 and Edit9 are left alone, as are Form11->price and Form11->basePrice. Once changeRecord has filled them for an existing record, they keep those values when the editor is reused for a new one. I clear those three fields and set both numbers to 0 in addRecord, next to the other resets. That seems better than clearing them when the editor closes, because addRecord is where the editor is prepared for the Add case, and the other resets already live there.

The test addPreparesTheEditor first creates a record on Monday and opens it through changeRecord. It checks that Edit7 shows "2,5", which proves the stale state really exists. The editor's closing brings the journal back to today, so the test calls showDay(Monday) again before addRecord. It then checks that all three price fields are empty and that price is 0.0. basePrice is reset too, but it probably deserves its own check later.